There are two places in the bitmap code that wrap pixel memory we allocate ourselves in a cairo image surface: the large-bitmap path, which uses its own anonymous mapping, and the uncleared path, which uses malloc. Each one has its own copy of the "attach the memory to the surface, and free it if cairo refuses" logic, and each uses its own user-data key. The large-bitmap path also never checks the surface's status before attaching its mapping. I want a single, consistent rule that frees the pixels exactly once on every failure, with no change in what callers see.

Today createSurface takes one of two paths depending on size. If the buffer length reaches kOwnMappingBytes, it mmaps anonymous memory, wraps it with cairo_image_surface_create_for_data, and uses cairo_surface_set_user_data under kPixelMappingKey to attach a heap PixelMapping with unmapPixels as its destructor. If that attach fails, it destroys the surface and unmaps by hand. Otherwise it calls cairo_image_surface_create, and the shared status check that follows catches any failure. Separately, Bitmap::createUncleared mallocs its pixels and does the same wrapping again. That copy checks the surface status first, uses a function-local static key named pixelsKey, and passes std::free as the destructor.

So there are two hand-written copies of one idea: a surface that owns memory we supplied, where that memory is released exactly once, either when the surface dies or straight away if cairo won't take it. The mapping copy leaves out the explicit status check. It only works because, as far as I can tell, cairo's error surfaces refuse set_user_data, so the failure still shows up on the next line. I would rather not rely on that. The copies also have separate keys for what is really the same role, and one key hides inside a function.

I plan to write one helper in the anonymous namespace. It takes the pixels, the geometry, an owner pointer and a cairo_destroy_func_t, under one file-level key. It creates the surface, checks the status, and attaches the owner. On either failure it destroys the surface, calls release(owner) and returns null. The mapping path can return the helper's result directly, passing a new PixelMapping and unmapPixels. The uncleared path passes the pixels themselves as the owner and std::free as the release function. The signature of std::free matches cairo_destroy_func_t, which it already did. I considered having the helper take only a pixels pointer plus a free function, but the mapping needs its length to munmap. A separate owner argument covers both cases without adding a wrapper struct for the malloc case.

Failure handling needs care. If mmap fails, we return null before any PixelMapping exists, so nothing leaks. If cairo rejects the geometry or the attach, release runs once in the helper and never again, because the surface's user data was never set. If the attach succeeds, cairo owns the release from then on. The small path keeps its own status check after cairo_image_surface_create, since nothing there is ours to free. I'm also tightening createSurface's comment to say "transparent". Anonymous mappings arrive zero-filled and cairo_image_surface_create zeroes its buffer, so both paths do give a cleared surface, and that is what separates this from createUncleared. The uncleared path's malloc-null check stays as it is.

Nothing outside this file should need to change. The helper and key live in the anonymous namespace, and Bitmap::create and createUncleared keep their signatures and return null on the same failures. I should still check that no other code in the file refers to kPixelMappingKey or the old local key.

A test should confirm that bitmaps on both sides of kOwnMappingBytes, plus uncleared ones, can be created, painted and destroyed without leaking, and that the cleared paths read back as fully transparent. It should also confirm that a size cairo rejects, but which still passes sizeAllowed, returns null instead of crashing or double-freeing. The last case is best run under a leak or address sanitizer so the single release is actually observed.